The command sources are formatted inconsistently. Some short functions sit on a single line, while others are spread over several. Lambda arguments wrap in different ways from file to file. The code should follow one uniform layout, so that reviews show only real changes and never formatting noise.

Right now dropTime and optionDialogCommand are written as one-line bodies. In the sibling command files, techniqueDialogCommand, mechanismDialogCommand, clearResultsCommand, inPoints and inColumns are one-liners too, and a long chain of "if (n == ...) return ...;" statements in printValue keeps each return on the same line as its test. Other functions in the same files use full braced bodies, so the style is mixed. I want a single rule everywhere: a function body always goes on its own lines, and an if statement's return goes on the following line. The one spot that gets more compact is sampledCurrentsCommand, where the lambda passed to guarded now goes on one continuation line instead of an open block.

This is whitespace and line breaking only. No identifiers, strings or logic change, and the form names passed to showForm stay the same. The safest way is to apply one formatter configuration to every source file at once instead of editing files by hand, which also catches the files I have not opened yet. No new test is needed. The existing build and test suite should pass unchanged, which confirms the behaviour is the same.